linkctl has no way to report its version, so `linkctl --version` is treated as an unknown option instead of answering like the suite's other programs. Its help also ends without pointing to the linkctl(1) manual page. And when printing the help fails, for instance because standard output is closed or full, linkctl still exits 0, so a script cannot tell that nothing was written. linkctl should answer `--help` and `--version` the same way as gv and fenrik, list `--version` in its help, mention the man page, and exit non-zero when that output cannot be written.

Today linkctl keeps its help as one raw string, Usage, that starts with the "usage: linkctl …" line. For -h or --help, main writes it with fputs inside the argument loop and returns ExitOk without checking whether the write worked. The loop only runs after a QCoreApplication has been built. There is no --version branch at all. gv and fenrik are moving to a shared startup helper with a ProgramInfo of name, synopsis and description, so linkctl should use the same helper rather than grow its own version text.

I will split Usage into a ProgramInfo made of "linkctl", the synopsis, and the body that follows it. The body gains a --version entry and ends with "See linkctl(1)." Help and version output then go through startup::writeHelp and startup::writeVersion, which report success as a bool. A failed write maps to ExitLost rather than ExitOk. That reuses the existing "other link error" status; it is not a perfect fit, but it avoids adding a new code to the documented exit list. At the top of main I call startup::answerInfoRequest, as fenrik does. It probably answers --help and --version when they come first, before QCoreApplication exists, so no Qt setup runs just to print text. I keep the in-loop -h/--help/--version branches so the flags still work when they follow other options such as --timeout.

Tests should pin down several things. `linkctl --version` exits 0 and prints a version line. `linkctl --help` prints the synopsis line, the --version entry and the man page reference. The same flags placed after an option still work. Writing help or version to a closed standard output gives a non-zero status. It is also worth confirming that the man page and the package's install names agree with what the help text now says.